Asking the frame prefetcher for a frame it was never told to load, for example after a seek, is not reliable. It drops the queued work and asks for the new frame, but other threads can change the queue in the middle of that step. The wait can then end up with no slot for the wanted frame, or with an empty queue. An unexpected jump should give back exactly the frame asked for, even while workers and further requests run at the same time.

Today `take_frame` checks under `prefetch.lock` whether any slot has `k`. If none does, it clears `prefetch.slots` and then drops the lock to call `request_frame`, because that function takes the same non-recursive mutex itself. It takes the lock back afterwards. In that gap a worker or another requester can touch the deque. After relocking, the loop that pops slots until it reaches `k` can empty the deque if `k` is no longer at the front or anywhere else. The wait predicate then reads `prefetch.slots.front()` on an empty deque. The clear and the new request have to happen as one step under the lock.

I'll move the search and the append into two helpers that assume the caller already holds the lock. `asked_for` reports whether any slot has `k`. `ask_for` adds a slot with a fresh `next_id` unless `k` already has one, and returns whether it added it. `request_frame` becomes a thin wrapper that locks, calls `ask_for`, and notifies only when a slot was added, so its behaviour stays as it is. `take_frame` then clears, calls `ask_for` and notifies without ever letting go of the lock. Notifying while holding the mutex is fine for a condition variable. This also avoids a recursive mutex or a second `request_frame` variant, which would keep the duplicate search code.

Once the frame has been asked for, the slot for `k` is in the deque when the pop loop runs, so the loop stops at it. A test should call `take_frame` for a frame that was never requested while workers are busy and other threads call `request_frame`. It should check that the frame returned is `k` and that nothing crashes. A plain prefetched hit should still behave the same.